The acquisition engine sends its draw requests and its port frame notifications through the main dialog, which only forwards them to the scope. So the dialog and every test owner stand in the middle of display traffic that has nothing to do with the front panel's controls. The engine should hand draw requests and frame activity straight to the display it draws on. The owner interface should cover only the controls it changes.

Today CollectorOwner derives from PortActivityListener and also declares RequestDraw. QuorvelDialog implements RequestDraw, OnFrameSent and OnFrameReceived only to pass each call to scope. I am splitting that out: the collector is built with a DisplayFeed (the scope in the dialog) alongside settings, state and the closing flag. CollectorOwner keeps SetDisplayMode, OnSingleShotStarted and ApplyDeviceSettingsToControls. I pass the feed to the constructor rather than through a second setter like SetOwner. The display exists before the collector does, and then the threads never see a missing feed. The dialog's three forwarding methods go away.

In the tests, TestCollectorOwner loses the draw list and frame counters. RecordingDisplay takes them, and EngineWorld holds one of each. In this live-settings test, the drawing subclass now derives from RecordingDisplay and posts to the GraphWriter. The owner is simply world.owner. The test must still show that draws reach the writer while edits apply. The collector must be destroyed before both owner and display, since its threads may still call either.